The item summaries (sales by item, item frequency, and the warehouse balances) are about to take their figures partly from per-month totals and partly from the lines at the edges of the chosen period. Today only the sales summary's whole-year total is checked, so a mistake at a month boundary would go unnoticed: a day counted twice, a day dropped, or a month taken whole when the period covers only part of it. For any date range, each item's figures in these reports must equal the sums taken straight from the lines. This includes ranges that start or end on the first of a month, ranges inside one month, a single day, and ranges late in the year.

The fixture's `makeFolder` call only adjusts `MINSTOCK`, `QUNITS` and `ONHAND` for items 10001 and 10002. The only check on an item summary is in `ItemReports`, where `TRSold3F` over the whole year must total `LTOTAL` to `sum(AMOUNT)` from `TRANS3D`. That was enough while the reports summed the lines directly. Now the monthly figures are coming in (`ITEMMON`/`ITEMYEAR`, kept by triggers on the four line tables and filled from the lines by the upgrade), and the summaries will read whole months from them and only the end days from the lines. A whole-year total cannot catch an off-by-one at a month edge, a partial month taken as whole, or a period that falls inside a single month.

The demo's lines fall every nine or ten days, so none of them may sit on the first of a month. The first day is exactly where the "days before the first whole month" and the "whole months" pieces meet. I add a sale of item 11003 on 2026-06-01 and a purchase on 2026-12-01. I also raise `STOCK`'s `QTYSOLD` by 3, `QTYIN` by 5 and `ONHAND` by 2 to match. Otherwise the maintenance check that items agree with their lines would find this folder off. The monthly rows should follow from the line triggers if they are in place when the fixture runs, which is probably the case, but I still need to confirm it. If they are not, a rebuild would be needed.

For the expected values I do not hard-code numbers. For each period I run the report and compare it, item by item, with an independent SQL aggregate over the lines between `DATE1` and `DATE2`. For `TRSold3F` that is `sum(AMOUNT)` and `sum(QTYSOLD * UCOST)` cast to two decimals, against `LTOTAL` and `TOTCOST`. For `TItmFastF` it is `count(*)` of sales lines against `STIMES`. Results go into a map of item to fields joined with '|', formatted through `tools::formatCell`. A difference then shows which item and which field broke, and `SCOPED_TRACE` names the period.

The warehouse report needs more care. `PREBAL` is the balance before the period: the opening invoice (`INVIN = 1`) whatever its date, plus every movement dated before `DATE1`. `ONHAND` is the closing balance, which is all of the same movements up to `DATE2`. Purchases add, issues and sales subtract, and returns add, all in base units (`QIN`, `QOUT`, `QSOLD`, `QRET`). The cast to numeric(18,4) should match the report's formatting, but I need to check that against a real run. Which items appear matters as much as their figures. An item shows when its opening balance is nonzero or it has any non-opening line inside the period, and the `having` clause encodes exactly that.

The periods cover the cases I care about. There is the whole year, and a whole month (March). Two spans start one day apart and end beside demo lines (11 January to 13 June, 12 January to 4 June), and both contain the 1 June sale. There is a stretch inside March and a single day, 10 March. One range runs from a month's last day to the next month's end (31 July to 31 August). Late-year ranges include 20 August to 13 December, 8 September to 30 November, 16 October to 23 November, and all of December, which contains the 1 December purchase.

I leave `ItemReports` unchanged. The new test stands beside it, and any failure should point straight at the split between months and edge days rather than at the demo data.